On the Windows host, animation runs unevenly and too fast. Frames show up in pairs: one a moment before the monitor's retrace and the next in that same retrace, so the effective rate can reach twice the monitor's. Also, when no frame rate is stored, the pacing is not taken from the monitor the scene is running on. I want frames to wait at least until their retrace, and, with no stored rate, to follow the refresh rate of the scene's monitor when the run starts. Smooth, correct-speed animation is the point of the program.

Right now the host raises the timer resolution with timeBeginPeriod(1) so the board's retrace waits can sleep in millisecond steps. The board itself does the sleeping, probably through the C library's sleep. That rounds a fractional wait down to whole milliseconds, so a wait ends early. A frame then goes out just before its retrace, and the next frame lands in the same retrace. That is how the pairs and the doubled rate happen. Cutting the wait short is never acceptable here; sleeping a little too long only costs a fraction of a millisecond.

So I'll give the board a host-supplied sleep through boardSetRetraceSleep. It takes seconds and calls Sleep with the ceiling of the milliseconds, skipping zero or negative waits. Win32 Sleep with the 1 ms period is the natural primitive, and rounding up belongs in that one function, not in every caller. I install it after the timer period is set and clear it to nullptr before timeEndPeriod, so the board never uses it outside the run. The board side, with the setter and a fallback when no sleep is installed, still needs checking or writing.

For the rate, before beginWindowedRun I plan the monitors with planMonitors(systemMonitors(), monitors.setting, monitors.only). The front of that plan is the scene's monitor: the primary, or the copy's own one. Its pacingHz goes to setMonitorRefreshHz. An empty plan leaves the rate alone. A test should pin down that a 16.4 ms request sleeps 17, not 16, that zero sleeps not at all, and that the sleep is cleared when the run ends.